The test TDS server keeps every batch it receives in one flat list, so a test cannot tell which batches belong to which login. We need to check that each session, including the one reopened after a lost connection, runs the day-first date setting before anything else.

Right now TdsStandIn records batches only in batches_, one flat QStringList that grows under mutex_ as each SQL batch arrives. When the client reconnects, the batches of the new session simply follow the old ones. A test can only see that "SET DATEFORMAT dmy" appears somewhere in that list. It cannot see that the statement opens each session. I'll keep batches_ as it is for existing tests and add a parallel QList<QStringList> sessions_. A new empty list goes in when a login succeeds, at the point where the EnvChange reply is built. That is after the rejected-login path has already continued, so failed logins don't open a session. Each batch is also appended to the last session.

There is an edge case: a batch that somehow arrives before any login. I guard it with an isEmpty check, so the batch still lands in batches_ but in no session. The accessor sessions() copies the list under the same mutex. The header needs the declaration and the member. The new ODBC test should pin down exactly two sessions, with dmy first in each, and the dropped batch still recorded in the first one.